Rate tables accept rules that can never price a call: a period starting at an hour past any day such as 999912:10:00, a minute of 60, empty time fields like "0::0", or a price or charge too large for a float. These rules load quietly and only go wrong when a call is priced. I want such rules refused one at a time at load, each with a log line that says why, while the good rules in the same file still load. A broken XML rate document with several top-level elements must also be freed in full.

Today counter_add_rule refuses a rule only when m_min_bill_time is zero or less, logging "charging unit N". Anything else in the rule is taken on trust. A period start string is handed to the pricing code as it is, so 999912:10:00, 8:60:00 or 0::0 all pass. A price written as "1" followed by forty zeros overflows to infinity when it is read into a float, and that passes too. The pricing code then works from a start it cannot place on the day, or adds up units into "inf". I would rather find these problems once, when the rule is added, than at the first call. So I will gather every reason a rule cannot price into one check. That check returns a short reason, and the existing refusal frees the rule and logs "rule <prefix> refused: <reason>".

The time-of-day check needs care. It should accept one or two digits in each of three fields separated by colons, with hours 0 to 23 and minutes and seconds 0 to 59, and nothing after the last field. That way "0:00:00" and "23:59:59" pass, while empty fields, three or more digits, and 60 fail. Amounts are checked with isfinite on the handling charge, the tao price, and each period price up to m_ppcount, capped at MAX_PERIODS. A sum of finite prices can still overflow, so getresult should also give no bill when the total is not finite. The unit message changes to "no charging unit", and the existing test has to expect that wording.

On the XML side, mxmlLoadString with no parent leaves every top-level node after the first unowned when a document fails to parse. Deleting the tree we get back does not free those siblings, so they leak. I will load the document under an element we create ourselves and always delete that element. counter_process_xml then starts from the element's first child, and it has to handle a "?xml" declaration whether the rest of the document hangs under it or sits beside it as a sibling.

The tests should load one file that mixes a bad start hour, a minute of 60, empty fields, an overflowing price and an overflowing value in another amount field, plus one good rule. Only 015 should remain, and the log should show the time-of-day reason and the money reason. The broken document with several top-level elements should leave the table empty, log the load failure, and leak nothing under the sanitizer.